When a program is slow to hand back an input buffer, any SysEx that arrives in the meantime is dropped without a word. A program usually re-adds its buffer some time after it gets MIM_LONGDATA, so a burst of SysEx loses messages in that gap, and nothing tells the program that it happened. Long messages should instead wait until a buffer is queued, keep the time they arrived, and then be handed over in order. If there is no room to keep one, the program should get a notification saying how many were lost.

Separately, a backend thread that is still delivering at program exit must not run into an input that has already been destroyed.

Right now each OpenInput keeps a fixed ring of up to kQueue (32) headers in HeaderQueue, and the parser writes straight into them. It asks firstHeader() for a buffer and calls headerBack() to pop it. The longMessage path copies into queue_.first(), cutting the data at dwBufferLength, and returns false when no header is queued. So a long message that arrives while the program holds its only buffer has nowhere to go and is simply lost. On the parser side it probably gets discarded too, though that is inside inparser and I still need to confirm it. A bigger queue would not help, because the program's buffer is out at the moment the bytes arrive, not short of slots.

The root of it is that the parser is tied to input headers. I want the parser to emit plain events instead, sysexBytes and sysexEnd, and let a host-side LongInput own both the queued headers and a bounded store of messages waiting for one. That keeps one place in the host that queues headers and hands them back, and the parser tests no longer need to fake headers. Each waiting message keeps the time it arrived, so headerBack takes an atUs. stamp() becomes stampAt(atUs), which gives the arrival time rather than the handover time in both the microsecond and the millisecond-since-start forms. The parser events pass arrivedUs_, and longMessage passes now.

Handover can now happen in addBuffer, on the program's own thread. Under mx_ the call still returns NOMEM when long_ is full, marks the header queued and gives it to long_.add. If that delivers a waiting message, headerBack sets notified_, and after the lock is released I call vtWake() so the console's pause wakes up just as it does for backend deliveries. longMessage now returns true even when the message is only held, and calls vtWake only if something was actually notified. I share the notified_ flag between headerBack and a new longLost helper.

Messages dropped because the store is full are counted. The count goes out as MIM_VT_LONGLOST with the current stamp, either once the waiting messages ahead of it have been handed over or at a reset. long_.add and long_.reset return that count. Reset hands back empty headers and reports what was lost. Close still refuses with MIDIERR_STILLPLAYING while any header is queued; otherwise it resets long_ so that held messages go with the port and get counted. drop() makes no callbacks: it marks popped headers done and then calls forget(), and open() also calls forget(). The state() query reports long_.queued().

Second problem: gIn is a static array that gets destroyed at exit, while a backend thread might still be delivering into it. I'll allocate the slots once on the heap in inputSlots() and never free them. A small Inputs range keeps the range-for loops in inSlot, vtHostSetBackends and vtHostInputState readable, and inOpen indexes through inputSlots().

Tests: the parser table and the ALSA test should check the bytes and the end kind, not filled headers. The fuzz target should queue some headers at the start and more partway through the stream, with a small held store so it actually fills. It needs to pin down the queue order, that no header is written once handed back or past its length, that a SysEx piece without F0 only follows a full one, and that the stream gives the same result whether fed whole or split. A host-level test would also be useful to check the lost count, the stamps of held messages, and what close and reset do with messages that are still waiting.